The font style bit flags (bold, italic, underline, strike-out) live in the document types header. Rich-text code that only needs those flags must therefore pull in the whole document layer. The flags should be defined in a rich-text place of their own, so that the rich-text code no longer depends on document types.

Today the document types header defines the FontStyle namespace inline: Bold 0x01, Italic 0x02, Underline 0x04, StrikeOut 0x08 and Mask 0x0F, stored in a uint8_t. Its comment gives bit 0 as bold through bit 3 as strike-out. The char attributes code, which is moving into richtext, includes document/doc_types.h only to reach these flags. That couples the rich-text layer to the document map types, and the dependency should run the other way.

I'll move the namespace unchanged into richtext/font_style.h and have the document header include it. TAttribFont and other document users keep seeing FontStyle without edits. The values and the stored bit layout must stay identical, because they describe persisted data. A second copy of the flags is not an option, since the two could drift. Other includers of doc_types.h, and the build file listing, probably need a look. A test should pin each flag's value and the 0x0F mask.